Several everyday Chinese sentences come out wrong in Japanese. 修改 appears untranslated in the output. A demonstrative such as 这些 or 一切 that stands alone as the subject keeps its trailing の. A clause that opens with 和, as in 和朋友说话, is not read as "with someone". These should give natural Japanese, and the grammar test table should cover them.

Today `Demonstrative` only rewrites この, その and あの into これ, それ and あれ. The subject branch only takes the lone-demonstrative path when `IsThing` holds. So a subject like 这些 or 一切, whose Japanese is これらの or すべての, probably falls through and keeps the modifier form. I will let `Demonstrative` drop a final の when the word is longer than two characters. I will also widen the subject test to any demonstrative that ends in の. The two-character この, その and あの still go through `IsThing` first, so they behave as before. For 和, I treat it like a preposition only when it is the first token of the clause (i == from). That way 我和你 stays a plain join, while 和朋友说话 becomes 友達と話します.

In the test table I fix the 创建、修改和删除 expectation to 変更し. That implies a dictionary entry for 修改 elsewhere, which still needs a look. The new cases cover 在做作业 as an ongoing action, 来晚了, 这个房间很干净, 这些都很好, and 和朋友说话. They also cover 一切都会好的, where 都会 must split into 都 and 会. That split probably depends on segmentation elsewhere, so I should check it. The tests should pin すべては and これらは exactly, along with the 和 reading at the start of a clause.